The designer window offers the board canvas, component tree, property editor and check panel. It gives no way to see the popup of the chosen item as the guide will show it. A popup whose text is longer than its box shows up only as a line of text among the check's warnings. Add a dockable view, reachable from the View menu with its own shortcut like the other panels. It should show the selected item's popup and follow the selection and the latest check's findings, so an author can see such a problem where it happens.

Today the window builds four panes in ShowDocument: the canvas, TComponentTree, TPropertyEditor and TCheckPanel. Each is deleted in the destructor and again with std::exchange when Open replaces the document, and each gets a focus action under View with an Alt+digit shortcut. The check panel only adds rows to its tree, so nothing else can read what the last check found. The text-box warning is built inline as a formatted string, which means no other code can recover its numbers.

I will add a TPopupView member that is built in ShowDocument after FCheck, because it is given the document, FSelection, FCheck and FTool. I dock it on the right next to the properties and add a "P&opup" focus action on Alt+5 with the object name "popup". It has to be deleted in both the destructor and Open, just like its siblings, or a reopened document would leave a view pointing at the old document. The view needs structured findings. Reading the tree widget's columns back would be fragile, so TCheckPanel now keeps a vector of TFinding and exposes it together with FindingsText. That lets the view tell when the findings belong to older text and a newer check is still to come. The text-box message moves into TextBoxMessage, with ReadTextBoxMessage as its inverse, so the wording lives in one place.

Tests should pin down the round trip of TextBoxMessage through ReadTextBoxMessage, both with and without the MemoHeight suffix and with negative numbers. They should check that Findings matches the rows shown, including the "could not run" finding. They should also check that opening a second document leaves a fresh, working popup dock.